An established tunnel that has nothing to do still wakes up once every wait slice (500 ms by default) just to look at its timers. On an idle connection that is a steady stream of pointless wake-ups. It costs power on battery devices and keeps the receive thread busy for no reason. It also means a disconnect can wait up to a full slice before the loop notices it.

The idle loop should instead sleep until something actually needs attention. That is data from the server, a stop request, the adapter being removed, or the next keepalive, deadline, key change or status check falling due.

Today, when SSL_read reports it wants to read and keepalive has nothing to send, receiveLoop just calls std::this_thread::sleep_for(settings_.waitSlice) and goes around again. The timers it serves are nextKeepaliveMs_, receiveDeadlineMs_, nextKeyChangeMs_ and statusCheckTime_. They already record when the next piece of work falls due, so the fixed slice is only a polling interval. An idle tunnel therefore wakes twice a second for nothing. A stop or incoming data is seen only at the next wake-up.

I want to replace the sleep with a poll() on three descriptors: the socket, the abort descriptor and the driver's adapter-gone event. The timeout is the time until the earliest timer. I read the timers under the read lock. The key change and status check count only while keyChangeState_ is 0. When a change has been requested (state 1), the wait is zero so the loop handles it right away. The due time is in the client's clock, so I convert the span with clock_.realSpan. I also clamp it to at least 1 ms, because a scaled clock can round the span to zero and cause a busy spin.

A few edge cases need handling. If abortFd() is negative there is nothing to wake us on a stop, so I cap the wait at waitSlice. The new idleCheck setting caps the wait for tests that move a FakeClock, since real time will not pass on its own there; 0 means no cap. The timeout is cast to int, so it must be clamped to INT32_MAX. After the adapter-gone event fires once, it probably stays readable, which would make every later poll return immediately. So I stop watching it after the first hit, using the watchAdapter flag kept across calls in receiveLoop. This relies on poll ignoring negative descriptors. Whatever ends the wait, the loop re-checks everything itself, so waitIdle does not need to report why it woke.

The header gains the idleCheck setting and the waitIdle declaration, and the waitSlice comment no longer describes an idle pause. A test should start a connected client with a long slice and idleCheck at 0, then watch the thread's sleep count stay flat for a second. It should then check that disconnect() returns well under the slice and reports VPNERR_ABORTED. The adapter-gone event also needs checks: it is not readable while the adapter is present, it becomes readable once reads fail with ENODEV, and it is cleared again after the reopen.